Settings records that another program splits across two tracks, or writes twice, are read inconsistently. The reader, the song-info scan and the editor each pick "the first track holding any" and skip later duplicates, so part of the settings is lost. Every record should be read, with later ones winning. On open, the editor should merge a split or doubled set into a single set so that no record is duplicated.

Today settingsTrack walks the tracks and chooses the first one, in file order, that holds any settings record. If none does, it falls back to the first track. loadSongSettings_MID reads only that track and keeps only the first record of each kind or layer. getSmfSongInfo takes the delta-key record only from that track. recordsTrack writes back into the same track. If a file spreads the set across two tracks, records in the other track are silently ignored, and a doubled record means the stale first copy wins. Choosing a better track cannot fix this, because no single track holds the whole set.

So I am dropping settingsTrack. Reading will take every record in every track in file order, each one overriding the earlier record of its kind, the way the player does. That makes the last delta-key record the one that counts. When the editor opens a file it will gather the records into one track, which it remembers and recordsTrack uses, and remove the duplicates. When an event is removed, its delta time moves to the next event so later timing is kept. Records identify by command plus layer or drum pair. Records of unexpected size stay where they are. Tests should check a set split over two tracks, a doubled record (the later one wins), and that timing is preserved after the merge.